When a task on the main queue throws and the exception goes uncaught, the uncaught-exception handler still sees the task's work as pending and counted. The serial queue and executor end the unit first. The main queue should do the same, so every queue reports consistent work state at a crash.

Right now `post` wraps each task in `runAtThreadTop` as it is queued. `runNext` then builds a `CountedTaskGuard` and calls that wrapped task inside the guard's scope. So the uncaught path starts while the guard is still alive. An uncaught handler that inspects `WorkTracker` sees pending work and counted work still running. The other queues probably end the unit before this point. I can't move the guard into `post`, because the guard belongs to the running of the task. Instead, `post` should store the plain task, and `runNext` should wrap the whole run in `runAtThreadTop`: guard, call, and clearing. Then the guard's destructor runs while the exception unwinds out of the lambda. This holds only if `runAtThreadTop` hands the exception on after it has unwound out of the lambda, and I still need to check that. On a normal return, the task is still cleared before the guard ends, so its captures are released before the work counts as done.

The old contract test only threw past a guard inside a local try block, so it never exercised a real queue. A better test posts a throwing task to the main queue, a serial queue and the executor, each in its own death test. The task installs an uncaught handler that prints `WorkTracker::pending()` and `isRunningCountedWork()`, and the test expects to see "pending 0, counted 0". Because the unit ends during the unwind, idleness can arrive before the abort. The child process therefore has to keep pumping until it dies.